An in-router consumer, such as the recorder that Router --record runs, shows up in the client statistics as a bare subscription row. It has no way to add what it knows about itself, so a --stats-json reader cannot pick out the recorder's entry or see its recording state. Let such a consumer add its own details to its statistics row.

Today LocalSubscription::Statistics builds a ClientStatistics row from what the subscription knows: its label, when it started, and the stream it feeds. It then returns the row. Only whatever created the subscription knows the consumer-specific state. I plan to take an optional callback in the constructor, typed as a std::function over the row. I keep it as a const member and call it at the end of Statistics, after the stream is pushed, so it can add to or adjust the finished row. It defaults to empty, so existing callers are unaffected and an empty callback is skipped. NetworkServerContainer::Subscribe gains the same defaulted parameter and passes it through.

The callback may run on whichever thread asks for statistics, at any point while the subscription lives. So it must own or share whatever it reads, and the header comment should say so. I chose a callback over subclassing because a subscription's members are const and it is built through make_shared in Subscribe. A test should check that a recorder entry carrying "recording" appears in the --stats-json clients list.